Mixer values and VST plug-in settings changed from outside the editor, with no undo of their own, are lost when a user undoes or redoes an earlier edit, because the history restores stale copies of the mixer. Such changes should survive undo and redo of earlier commits.

The history keeps records in `entries_`, and each record can hold a working copy of an object, which `workingObject(objID)` finds. When undo or redo replays a record, it probably writes that copy back over the live object. So a mixer value set directly on the live object, outside any command, gets overwritten by whatever the record copied earlier. I could try to make the mixer setters record a command, but these changes are meant to have no undo of their own. I could also reapply the changes after each undo or redo, but that spreads the logic around. The simpler fix is to patch every stored copy at the moment the live change is made.

I'll add a templated `refreshCopies(objID, refresh)` that takes `lock_`, walks every record, skips records holding no copy of that object, and calls the refresh with both the record and the copy. The refresh needs the record because a copy may need new objects, such as a plug-in, and those must be created inside that record. It returns false at the first failure, so earlier copies may already have been updated. The caller decides how to handle that. The mixer setters elsewhere must call this and also `noteMixerChange()`. A test should set a mixer value after a commit, undo and redo, and check that the value stays.